The touchscreen mapping tests carry their own copy of everything needed to run the control panel inside the simulated machine. That covers launching YolCpl, waiting for its window, reading snapshots, clicking items by code, exiting through the tray menu, polling with a timeout, and reading a pixel from a monitor picture. Other control-panel tests need the same things, so this copy drifts and repeats work. The mapping fixture should rely on the shared control-panel test harness and keep only what is specific to mapping. Its test behaviour must not change.

Right now `Mapping` inherits from both `PanelMachine` and `::testing::Test`. Its constructor sets up two displays: the primary monitor at the origin and a 1280×1024 monitor to its left. It then creates the `Desktop` component, installs the English texts, registers the panel resources, and attaches two touchscreens crosswise. Around that setup the fixture defines its own program lifecycle. `Launch` starts "YolCpl.exe" through `machine_.StartProgram` and waits until `app::FindPanelWindow` returns a visible window. `Exit` right-clicks the tray icon, waits for a new menu and chooses `app::kExitCommand`. `WaitUntil` polls in 10 ms steps for up to 5000 ms, and `Settle` sleeps 100 ms. `Snapshot` reads the panel snapshot through `app::ReadPanelSnapshot`, and `ClickCode` injects pointer presses at the centre of an item. The fixture also holds the `program_` and `window_` members and a destructor that calls `Exit`. At file scope sits a `Pixel` helper that reads one masked RGB value from a cairo surface.

None of this is mapping-specific. Every control-panel test that drives the real program needs the same launch, exit, wait and click logic. So I want a shared fixture, which I'll include through "panel_program.h" and call `PanelProgram`. It should derive from `PanelMachine` and `::testing::Test`, provide all of these members, and do the common setup in its constructor: Desktop, English texts and panel resources. `Mapping` then derives from `PanelProgram` alone and forwards its `MachineOptions` to it. The pixel read belongs in the window test utilities as `platform::window::testing::PixelAt`, next to the other picture helpers. A file-local copy like `Pixel` invites divergence.

The other option would be to leave `Mapping` as it is and copy the pattern into each new test file. That is the duplication I'm trying to remove. I also don't want `PanelProgram` to own the display layout or the touchscreen attachment. Those stay in `Mapping`, because the two-monitor, crosswise arrangement is what these tests are about.

Ordering needs care. Today the displays are cleared and added before `Desktop` is created. Once `PanelProgram`'s constructor runs first, `Desktop` will exist before `Mapping` rewrites the display list. I need to check that `Desktop` reads the monitors lazily, or at least after construction, so the left monitor is still seen. Otherwise `MonitorPicture(1)` would fail. The destructor that exits the program moves into the base class. It has to keep the early return when no program was started or the process has already signalled. It also still needs the tray-menu path so a test that never calls `Exit` shuts down cleanly. `ASSERT_TRUE` inside a destructor only works in a void-returning function, which is why `Exit` stays its own void member.

Once the harness moves, this file has many includes it no longer needs. Those are panel_artwork, panel_snapshot, panel_window, yolcpl_app, panel_machine, desktop, menus and shell_records. `PanelSnapshot`, `Desktop`, `AttachView` and `kBackground` still have to resolve, probably through panel_program.h. `View()` stays in `Mapping` as a thin wrapper over the inherited `Snapshot()`. `StartMatch` keeps calling `ClickCode` and `WaitUntil` under the same names, so the test bodies don't change. `PictureDir` and the picture directory creation stay here as well.

I'll test this by making sure every existing Mapping test compiles and passes unchanged. They are the check that the shared fixture keeps the timing and semantics: a 5000 ms default wait, a 100 ms settle, and pointer clicks at item centres. The assertion that the centre of monitor 1 is `kBackground` now goes through `PixelAt`. It pins down that the shared helper masks to 24-bit RGB the same way `Pixel` did.